Every page benchmark repeats the same startup and page-showing code. Each one picks the offscreen platform and the software renderer, creates the GUI application, silences the console log, loads translations, registers the localisation QML types, runs Google Benchmark, and puts the page in a 420×780 window by hand. The copies have already drifted: the home benchmark keeps a platform that is already set, while the settings benchmark overrides it. I want one shared way to start a page benchmark and show a page, so all benchmarks run under the same conditions. Each benchmark should then keep only what is its own.

Today the home tab benchmark starts itself. Its main sets QT_QUICK_BACKEND to software and QT_QPA_UPDATE_IDLE_TIME to 0. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then isolates the process folders and builds a QGuiApplication. After that it turns off console logging, initialises translations, registers the L10n types and this page's own QML types, and may register BM_ThumbnailRowPeak. It ends by calling Initialize, RunSpecifiedBenchmarks and Shutdown. ShownHome holds a reference to the engine, the page and a QQuickWindow. It creates the page from the component, sizes the window and the page to 420×780, and shows the window. The settings, scene pod and create scene benchmarks each have their own copy of this setup, and some also have a private helper that waits for a frame.

Because there are several copies, they differ in small ways. The settings benchmark forces the offscreen platform unconditionally, while the home benchmark respects a platform that is already set. The frame-waiting helpers also use different time limits. I want one launcher that takes a per-benchmark registration step, plus a small page-window type that owns the page and the window and reports whether the page was created. ShownHome can then build on that type. It keeps only its HomeBinding::dependencies() call and its destructor, and it no longer needs the engine, because the component already carries it. I still need to check that the destructor never used the engine reference before I drop it.

I considered keeping a main in each benchmark and moving only the window code into the shared type. That would leave the environment and translation setup duplicated, and that setup is exactly where the copies already disagree. A launcher that takes a lambda keeps each benchmark's own type registration visible at its call site. The create scene benchmark also runs DeviceManager::resetForTesting after the run, so the launcher needs an optional teardown step in addition to the setup step.

Order is the main edge case. The home benchmark's QT_QPA_UPDATE_IDLE_TIME setting and test::isolateProcessFolders() must still happen before the application exists, so they stay ahead of the launcher call in main. The conditional RegisterBenchmark for BM_ThumbnailRowPeak has to run before benchmark::Initialize reads the filters. It therefore belongs inside the setup lambda, and the launcher should call that lambda after the application exists but before it initialises benchmark. The launcher should also keep honouring an already set QT_QPA_PLATFORM, as the home benchmark does now. The create scene benchmark's QUORVEL_BLE_BACKEND setting likewise stays in its own main, ahead of the launcher call.

The rest of the home file follows from this. Every ShownHome construction takes only the component. Code that reads shown.page or shown.window keeps working, because the base type provides those members. The includes for QGuiApplication, QStandardPaths, app_log and the l10n headers can go, and the support header for the shared helpers is added. The other benchmarks switch to the shared page window. Their private frame waiters give way to test::waitForFrame, or to a shared predicate-based wait where the scene pod benchmark needs to wait for its six groups. Those benchmarks reset shown.page where they used to reset their own page pointer.

To verify the change, I would check that each benchmark still registers and runs. The first-frame benchmark should still skip with the component's error string when the page cannot be created. BM_ThumbnailRowPeak should still appear only when QUORVEL_BENCH_ROW_PEAK is set. The window should still be 420×780, so the timings stay comparable with earlier runs.